A velmora-cli batch run builds every storm up front and gathers all its output into buffers that are only printed when the run ends. A large grid of return periods and durations therefore uses memory in proportion to its size, and nothing appears until the whole batch is finished. When the run is stopped with Ctrl-C or TERM, whatever was already done is lost. With --out-dir, files from a concurrent run can be overwritten without --force. I want batches to run in constant memory and print each storm's summary line as soon as that storm is done. Stopping a run should end it cleanly after the storm in progress and leave no half-written file. Without --force, an existing file must never be replaced. With --force, the name in the folder is replaced and a link is never followed.

Today BatchStorms builds the full vector of TExpressionObject for every return period × duration pair, and checks each one with CheckStormFileValues before anything is computed. RunBatch then appends the CSV lines and any "出错：" lines to the out and err QByteArrays, which the caller prints only at the end. Memory grows with the product of the two lists, and a user watching the terminal sees nothing until the last storm. WriteStormOutput has no way to tell the session whether an existing file may be replaced.

I will turn BatchStorms into a lazy generator that holds the two value lists and builds the i-th storm on demand, with the index divided and taken modulo the durations count. I could instead simply stream the existing vector, but then the vector itself still grows with the grid. Storability stays an up-front check, because exit code 2 promises that nothing is computed or written. Each value is checked on its own, so I check every return period against the first duration and every duration against the first return period. That costs one check per value instead of one per combination. Output goes through a CliOutput that prints as it goes. The QByteArray overload of RunCli stays for the tests. WriteStormOutput gains an ExistingFile argument so that the no-force case publishes only under a name that is still free, and a storm that finds its name taken fails instead.

BatchStopRequested is a volatile sig_atomic_t that the signal handler sets. The loop checks it between storms and returns 1. The main program has to install the handler, and running out of memory has to map to "出错：内存不足". Tests should pin down the P-outer, T-inner order, the exit code 2 with nothing written, a name taken during the run failing only that storm, --force replacing a symlink rather than writing through it, and a stop leaving the summaries printed so far.